When a dialog has already been dismissed and its delegate has already been told the outcome, a load failure that arrives late can still act as if the dialog were live. It may report to the delegate a second time or put up a "check that this computer is online" alert for a dialog the user is no longer looking at. A dialog on its way out should stay silent about such failures: no extra delegate events and no alert. A test should pin this down.

The test walks a table of load errors through webViewDidFailLoad. Interrupted frame loads (WebKit 102) end quietly. A cancelled load (NSURL -999) is only logged. Connection failures (-1004, -1003) end the dialog, tell a login dialog's delegate "notLogin failed", and show an alert built from the error text plus "Check that this computer is online, then try again." None of this asks whether the dialog has already been dismissed. So a failure that arrives after dismissWithSuccess(false, true) probably runs the full failure path: another delegate callback and a stray alert. The fix is probably in webViewDidFailLoad: it should return early when the dialog is already dismissing or its delegate has already heard the result. That needs a look at the state dismissWithSuccess records. I'd rather reuse whatever flag it already sets than add a second one that can drift out of step.

The alert strings are duplicated across the table rows, so I'll build them from shared pieces: the not-found text, the advice suffix, and the two full messages. That keeps the table readable. The c_str() pointers stay valid because the strings outlive the table.

For the new check, I create a plain feed dialog with a Heard delegate and dismiss it with success false and animated true. Then I feed it the -1004 error, which is the case that would normally end the dialog and alert. The delegate's events should be exactly "didNotComplete", from the dismissal alone, and alertShown(nullptr) should hold. This proves both the delegate notification and the alert are suppressed.